Logging on to the controller currently sends the user's password itself over the connection as an argument of the connect call. The password should stay on the client: the client should prove it knows the password against a fresh value issued by the controller for that one log-on.

The call vocabulary describes connect as taking address, port, user and password, all text except the port. Every side looks calls up in this table, through wire::findCall, when checking their arguments. So the wire format itself puts the password on the line. I want a challenge call first: it takes no arguments and returns a text nonce. Then connect carries a proof derived from the password, the nonce and the user, using the helpers in oi/OiTcpLogOn.h. The new call goes into kCalls with kNone arguments and a Text result. I rename the connect field to "proof" rather than reuse "password". Putting a proof in a field named password would mislead readers, and a client still sending "password" should probably fail the argument check instead of quietly doing the wrong thing.

The table is only the contract. The simulator server has to issue and remember the nonce, and consume it on the next connect whether that log-on succeeds or not. It also has to fail with an internal error if no nonce can be made. The client binding must ask for the challenge before both a first log-on and a second log-on on a live link, and it must reject a reply that is not a valid nonce. Raw-socket tests that sent the password need to do the challenge step. A new test should check three things: a correct proof against a fresh nonce logs on, a wrong proof is refused, and a nonce cannot be reused.